Sample views currently use one number for both a row's width and the distance between rows. That only works because callers pass numpy's stride in as the width and rely on only the first `inputs` values being read. It rules out rows that overlap, such as sliding windows over a series, or one row repeated with no gap. We want x rows described by their real width plus a separate row step, so these layouts can be evaluated without copying.

Right now SampleView carries only x_cols for x. evaluate_losses and evaluate_population use it as the row pitch when they step through x. They do this in the direct forward_block path and in the transpose_inputs path that builds input_rows for a population. The Python bindings fill x_cols with x.stride cast to int32, with a comment saying the stride stands in for the width. So width and pitch are fused. A stride smaller than the width, or zero, cannot be expressed honestly, and the cast from a size to int32 is awkward. I will add a separate std::size_t x_stride to SampleView, right after x_cols. Every pointer step over x rows will use it, while x_cols keeps the real width. I am keeping the field rather than computing the stride from x_cols, because the whole point is that the two can differ. I am not adding a check that stride is at least the width, because overlap and repetition are meant to be allowed.

Aggregate initialisers change position. sample_rows, for an owned SampleMatrix whose rows are packed, now passes x.cols as the stride. rows_view and model_evaluate pass x.cols and x.stride separately. The RowsReadInPlace test gets a stride of 3. Other brace-initialised SampleViews elsewhere probably need the same fix, and I still need to check them. A test should evaluate with a stride smaller than the width, and with a stride of zero. It should match the results of a matrix copied out row by row, for both single-network and population evaluation.